When the editor takes over a table from raw bytes, such as a kept version being restored, saving straight away rewrites it in the editor's own encoding. A file with a decimal comma, odd padding or a final LevelCode of 999 comes out in different bytes even though nobody edited anything. The save should write the taken bytes exactly as they were, and fall back to the normal encoding only once an edit makes them a different table. Otherwise a restore is not byte-exact, and an untouched file changes form without anyone asking for it.

The edit session's save builds its output from the current table plus the LevelMax and multiplier text fields, via `editor::saveBytes`. That output is Save's canonical form. When the session takes over bytes with `adoptBytes`, it decodes them into a table and fills the text fields, and I expect save then encodes that table from scratch. For a file like the one the history tests use (level 1 at "38010,5" with trailing "x" padding, level 3 with LevelCode 999), the canonical encoding differs from the input, so "restore and save" does not give back what was restored.

The fix I want is for the session to remember the adopted bytes and treat them as authoritative until the table they describe changes. I don't want to compare encodings or make `saveBytes` round-trip odd forms; the point is to keep what the user gave us. The question is what counts as "another table". Changing the multiplier index away from where it started does, because the saved values change. Storing a level does. Editing the LevelMax text does. Replacing the table with `setTable` does. Moving the index up and back down, ending where it started, should not drop the adopted bytes. So the check should compare the current state with the state at adoption time rather than set a flag on every keystroke. I probably need to record the adopted table and the adopted text fields and check that they still match at save time.

Edge cases matter here. `adoptBytes` on something that is not a table must fail and leave the session with no table (`hasTable()` false), so no stale bytes survive a refused adoption. The adopted result still reports the file's previous table as `before`. In the fixture that is a LevelMax 5 file, while the adopted text shows LevelMax "3". Saving must still make the usual backup, so `.sav` holds the old file and not the adopted bytes.

Beyond the session itself, I need to check where adoption is called from. Restore and any paste path probably go through it. I also need the CLI history and diff behaviour to stay consistent with the claim that a restore comes back byte for byte.

The test should be data-driven over the edit between adopting and saving: nothing, an index stepped up and back, a changed index, a stored level, a changed LevelMax, and another table set. For each case it computes what `saveBytes` would produce from the session's current state and asserts this differs from the odd bytes, so the test can tell the two outcomes apart. It then checks that the written file equals the odd bytes exactly in the unedited cases and equals the canonical encoding otherwise. In every case `.sav` should hold the original `simpleFile(5)`.